ParallelFor starts and joins fresh threads on every call. When it is called often, that thread setup costs time, and if thread creation fails, the caller's thread silently does the leftover parts. The goal is for parallel work to reuse threads the process keeps for this purpose. Semantics stay as they are: the caller also does parts, and the call returns only after every part is done.

Right now ParallelFor splits `count` into parts of `step = ceil(count/parts)`. It spawns a std::thread for each part after the first and catches std::system_error to stop spawning when no more threads are available. The caller runs part zero plus any parts that never got a thread, then joins every helper. Each call pays for thread creation and joining, which is wasteful on hot paths. I'll hand the parts to the process's worker pool in store/worker_pool.h through RunOnWorkers. It takes a part count and a callable per part index. I'm assuming it also runs parts on the caller and blocks until all are done, which needs checking in that header.

The part count becomes ceil(count/step). That can be smaller than `parts` when rounding leaves trailing slices empty, so no part gets an empty range. `guarded` still captures the first exception under the mutex and I rethrow it after the call. With the system_error fallback and the thread vector gone, I drop the vector and system_error includes. A test should check that every index is visited exactly once for awkward counts, that an exception from one part still propagates, and that results come back in their original order.